A held browse request whose turn comes but cannot be written, for instance because the tab has lost the right to edit, is silently lost. Its window and anything queued to act on it are never told, so they wait. Also, when the application closes, requests still waiting get sent or told while their windows are being destroyed. Failed edits should be reported, and shutdown should stay quiet.

Today every send that Browse hands to the held-request queue returns nothing. When editEntry or editShownFolder runs and writeMediaNumbered or the write callback fails, editWritten just returns. The queue thinks the request went out, so the owner is never told, and an undo or sort that acts on that edit keeps waiting. The fix is to make send return bool, so the queue can treat a false result like a drop: tell the owner and the requests that act on it. editWritten passes the write result through. sendOpenFolder always returns true, because the folder is shown at once and a refresh that cannot be read now is asked for later. request and onShownFolder take the new signature.

For closing, Browse gets a shutDown that forwards to held.shutDown(). It is called through an object-graph shutdown before the engine and documents are reset, so windows that go afterwards are neither sent nor told. The queue tests should pin down both behaviours. An unwritten edit is told along with what acts on it, including when it is sent straight away. After shutdown, drops, submits and readAgain produce nothing.